The date and date-time parsers in this file each carry their own private copy of the same fixed-width decimal digit reader. That is identical logic in two places: IsoDay and ParseIsoDateTime. A fix or tweak to one copy can easily miss the other, and the two parsers could then disagree on what counts as a valid digit run. Keep a single shared implementation that both parsers use. Accepted and rejected inputs and the parsed values must not change, and the IsoDay cache path must keep working as it does now.

Today IsoDay and ParseIsoDateTime each define a local lambda `num` that captures everything by reference. It zeroes `out`, walks `len` characters starting at `at`, turns each one into an unsigned digit by subtracting '0', and returns false as soon as that value is above 9. Otherwise it builds the result in base 10. The two bodies are character-for-character the same. Because the subtraction is unsigned, a character below '0' wraps to a large value and fails the `> 9` check, so one comparison rejects both sides of the digit range. I want to keep that trick exactly.

I'll move the body into a free function, ReadDigits, in the anonymous namespace next to Trim. It takes the text explicitly. I could rewrite every call site to call ReadDigits directly. But IsoDay chains many `num(...)` calls into one long condition, and ParseIsoDateTime probably does something similar. So I keep a thin `num` lambda in each function that captures `text` by value and forwards to the helper. A string_view is cheap to copy, and capturing it by value instead of `[&]` makes it plain that the lambda depends on nothing else. All existing call sites stay untouched.

The helper does no bounds checking, just like the lambdas. Callers must already guarantee that `at + len` fits within the text. ParseIsoDateTime checks that `text.size()` is at least 10 before its first call. IsoDay's guard sits above the cache lookup, so it still needs a look to confirm it still runs before any call. Tests should cover valid dates and date-times, a non-digit inside a field (for example a character just below '0' and one just above '9'), and leading zeros. They should also check that a cache hit in IsoDay returns the same day count as a fresh parse.